Harrell's c-index currently counts observations whose covariate values are missing, such as a missing AGE, so results do not match R run on complete cases. Users need a way to drop those observations from pairing so concordance, ties and the logged index agree with R.

In the existing undetermined-and-missing-times test, observations with missing or undetermined times already take no part. The result there is 5 concordant pairs, 22 tied, and c of 0.5. Observation 10, which has AGE missing, is still paired, probably because only the time and censoring are checked and the predictor values are never inspected. I want a boolean passed to harrellc, right after the variable list, that skips any observation whose listed variables are missing. Making it an argument rather than always dropping those rows keeps the current default results intact for existing callers. The flag has to reach wherever observations are filtered before pairing, and any other call sites of harrellc probably need updating.

The test reuses the same data with the flag set. For the nine remaining observations, R gives 4 concordant, 5 discordant and 18 tied.x pairs. So usable should be 27, and c should be (4 + 18/2)/27, about 0.481481. I use a fresh LogCapture so that lines[0] is this call's " Harrell c-index= 0.4815" line, which also pins the rounding to four decimals.